The envelope step is a plain out-of-line call defined in the source file. It runs four times per voice for every oversampled sample, so each call costs function-call overhead in the hottest loop, and the compiler cannot optimise across it. The step should be inlinable at its call sites, with exactly the same envelope behaviour: the same stage transitions, sustain clamping, release-to-idle cutoff and level handling as today.

Right now envStep is only declared in the header and defined in the implementation file next to envCoefficients and releaseEnvelopes. It switches on env.stage. Attack moves the level toward kEnvAttackTarget and clamps to 1.0 before entering Decay. Decay and Sustain both approach the sustain setting, clamped with clampSetting to 0..1, at c.decay, and Decay moves to Sustain once the gap is below kEnvSustainReach without snapping the level. Release scales the level down and drops it to 0.0 and Idle below kEnvSilentLevel. Because callers in other translation units only see the declaration, the compiler can't inline it without link-time optimisation, and it runs four times per voice and sample.

My plan is to move the body into the header unchanged as an inline function and delete the out-of-line definition. That way I don't depend on LTO, and I don't have to hand-inline it at each call site. The header then needs <cmath> for std::fabs and the clamp header for clampSetting. The constants kEnvAttackTarget, kEnvSustainReach and kEnvSilentLevel must be visible in the header at the point of definition, so I still need to confirm they are declared there and not only in the source file. The comment should explain why the function is inline.

No behaviour should change, including the unsnapped sustain level and the Idle/default case doing nothing. A test should step an envelope through attack, decay, sustain (including a sustain change mid-stage and out-of-range sustain values) and release, and compare levels and stage changes sample by sample against the values the code produces now.